The driver step entry points (set frequency, set mode, tune, tune channel, PTT on/off) decide on their own which serial lane their commands travel on. Callers cannot say which lane, for example an urgent one, should carry the commands. Each step should take its lane from the caller. The command-line tool and the tests should keep behaving as before.

Today driver_step_set_freq, driver_step_set_mode, driver_step_tune, driver_step_tune_channel, driver_step_ptt_on and driver_step_ptt_off take only their frequency or mode arguments. Whatever lane the queued commands use is decided inside. Elsewhere the radio code already moves to passing a SerialLane through: cat_tuner hands one to radio_on_owner, and ptt_on turns the lane it is given into an urgent one instead of opening a SerialUrgentScope. So the driver steps need the same parameter, placed first in each signature, so that a caller already on a lane can keep using it.

Callers with no lane of their own pass SerialLane::here(). In the command-line run_operation I build that lane once and reuse it, also for kenwood_handle_reply. In the golden-table test and the driver-steps test I pass it inline at each call. The test for types with no driver must still expect 0 from every step and nothing in sent. The golden rows should produce the same output they do now.